Today the command-line tool always takes its data from a "dados" folder beside the executable. That works for a portable copy but not for an installed one, where the shipped catalogue and the user's own data live in different places. The CLI should find the same folders the main application uses. It should also answer --version with its name and version, and the usage text should list --help and --version.

Right now DirDadosPadrao simply joins applicationDirPath with "dados". Every sub-command that needs a default data folder uses it. The catalogue readers, such as the price report and CarregaAcessorios in the HTML/PDF command, read from it too. The orcamento list instead builds its own "projetos" path beside the executable. An installed copy has no writable folder there, and the catalogue and user data are not in the same place. The shell already resolves these folders through shell/pastas.h, so I want the CLI to call PastasEmUso on the application directory once and cache the result in a static TPastas through PastasPadrao. DirDadosPadrao returns its Dados folder. When Instalado is set, it creates the folder with mkpath, and I don't check the result here: a failure will surface when a file is written. A new DirCatalogoPadrao returns Catalogo.

Callers have to choose the right one. The price report defaults to the catalogue. The list uses Projetos. The send command treats an explicit --dados as both folders, so old scripts keep working. --version is checked before --help and prints QUELLORA_VERSAO. Tests should cover both layouts: in a portable copy, Dados and Catalogo are the same folder. They should also confirm that --version exits with 0.